When I open or read a product after a run has finished, the pages still show the previous run's results: the colour map shows where the last run ended rather than the new product's start. Reading a product should make the pages show its starting state.

At present showRead calls ShowReadProduct first and MarkProductReplaced only afterwards. So while the pages are drawing the new product, ProgramState still has ResultsFinal set and CalcPaused as they were. The colour map then paints the old run's end state. MarkProductReplaced also rebuilds the report when its flag is set, through Windows.Report().NewReport().

Simply moving the whole call earlier would rebuild the report before the product is shown. I think the report should be built from the product the pages show. So I am taking the report out of MarkProductReplaced, dropping the bool parameter, and calling it before ShowReadProduct. Afterwards showRead calls NewReport itself, unless the source is kBaseProduct, which still leaves the report alone. The header comment needs updating to match. Any other callers that passed the bool, such as the new-product path, still need a look so they keep their report rebuild. A test should finish a run, read a product, and check that ResultsFinal is false when the pages draw. It should also check that the report is rebuilt for every source except kBaseProduct.